The tube amp's block pipeline is built only for the baseline x86-64 instruction set. Its loop state overflows the 16 vector registers there and spills to memory, which makes the hot path slower than it needs to be on machines with AVX2 or AVX-512. The output still has to be bit-identical on every machine. The curve tables also get built during the first audio block, and that work belongs outside the audio path.

At present TubeAmp::ProcessSamples calls TubeAmpPipeline::Process directly whenever Fits holds, so the loop compiles for the default target only. That loop keeps all its coefficients and state in locals and uses every vector register it can get, so with 16 it spills. The wider register files would help, and so would the VEX three-operand forms, which save register copies. I don't want to raise the minimum target for the whole library. Instead I'll add a small RunPipeline wrapper in the anonymous namespace with target_clones for x86-64-v4, x86-64-v3 and default. For the loop to really take on each clone's instruction set, Process has to be inlined into it, so I'll mark Process always_inline in the pipeline header.

Switching ISA is only acceptable if the results stay the same. Contraction into FMAs is off for this library, so v3 and v4 should produce the same bits as the default build. A test should feed one input through the pipeline on each dispatch path and compare the outputs bit for bit. The kernels now read curve segments from TubeCurveSegments::For, and that probably builds its tables lazily. Calling it once in the TubeAmp constructor keeps the table build out of the first audio block.